The world tick is about to start keeping terrain-avoidance scan results for the length of a tick, on the grounds that the terrain grid does not change during a tick. The seeded multi-day soak runs currently check only the world invariants after each tick. Nothing in a long, realistic run confirms that the kept answers still match what a fresh scan would give. The soak should also catch any stale or wrong terrain-scan answer, for every critter at its current position, with the same "after tick N" failure reporting it already uses.

Today RunSoak builds a sample world from a seed and loads the soak scripts. When checkEveryTick is set it calls FirstViolation(live) after every WorldTick, expects an empty string, and stops at the first violation. WorldTick now holds a cTerrainScanTick for its whole length, so TerrainAvoidance can hand back a remembered answer, and the blocked directions it recalls, instead of scanning again. The unit tests in the shortcuts file compare single scans against the plain one. The soak is where critters are spread across real terrain, standing in water or on steep ground and changing which cells block them. That makes it the right place to check that kept answers do not drift.

I'll add a helper, FirstStaleTerrainScan. It first calls TerrainAvoidance for every critter with no cTerrainScanTick in place, which is the plain scan. It records the exact bytes of the returned vector plus gBlockedDirections.entries up to count. Then it opens a cTerrainScanTick and asks again for each critter. A byte mismatch is reported as a violation string. Comparing raw bytes rather than floats with a tolerance matters here. The point is that the shortcut gives the same bits and the same order of blocked entries. A near match would hide an ordering bug in RecallBlocked. Running the plain pass first means the kept pass may be filled fresh or reuse entries from earlier ticks, which is the "while the grid stands still" case.

The terrain check runs only when FirstViolation returns nothing, so the existing message keeps priority and the break-on-first-failure behaviour stays. The helper needs world/senses.h and world/terrain_scans.h included. The header comment should say that these scans are now among the invariants checked.